The interpolating receive port, Receive<T>, has almost no test coverage. Its behaviour is easy to break without anyone noticing: the line, step and pulse readings between packs, the interval sums and means, integer truncation, float rounding, and the checks and error exits for bad calls. I want tests that pin all of this down for double, float, int and TzLong. The port should also be built once for each of those four types, and it should be checked working behind a relay. Code that reads sender data through these ports depends on the exact values they return.

Receive<T> reads a sender's published packs and answers Get_data, Get_data_sum, Get_mean_data and Get_pulse_data according to a connection type. Type 0 is the broken line, 1 is step, and 2 is pulse. The receive-port tests so far cover only the plain port and how it prints its connection. So I will include receive.h in the port test file and the relay test file. I will also add explicit instantiations of Receive for double, float, int and TzLong to the file that builds the typed framework classes once. That way each of the four types is compiled in one place, and a type that fails to build shows up there.

The core of the tests is a worked table over the packs (0,10), (100,20), (200,40), checked for each connection type. Some values are subtle, so I want them stated plainly. Step at time 0 answers 20, the value of the pack that closes the first interval. Pulse answers 0 between packs. Get_mean_data over [50,150] is 21.25 for the floating types, but 21 and 0 for the integer ones, because the division truncates. A small Series helper connects a Send<T> to the Receive<T>, switches the sender, sends the packs, publishes them and sets the type. A typed suite then runs every case for all four types.

Hand-picked points are not enough for the sums, so I will also check them against the rules written out directly. The test builds 200 packs with random gaps and values from a fixed mt19937 seed, then tries 300 random intervals, with an exact pack time as t1 every tenth try. Pulse counts the packs after t1 up to and including t2. Step adds each closing value times the overlap. Line uses trapezoids, checked in double to within a relative 1e-9. Float gets a relative tolerance. Line with integer types is skipped, since each trapezoid truncates on its own; worked integer cases cover it instead, including negative values truncating toward zero and a 32-bit product that wraps. For float, one test checks that the value is computed in double and rounded to float once.

There are several edge cases. With one pack, Get_data answers that pack and the empty sum is zero. An empty interval sums to zero even on an unconnected port, so that check must come before the port asks the sender for anything. Get_pulse_data looks only at exact pack times, whatever the connection type. When it finds nothing it answers NO and leaves the output untouched. A derived class that overrides Get_data and Get_data_sum has to see those overrides used by Get_data(t, v) and by Get_mean_data.

The preconditions get death tests: no packs, a time outside [ta, tb], t1 > t2, a sum over a nonzero interval with a single pack, an interval outside the packs, and a mean over an empty interval. The expected messages carry the assertion text and its p_tmp.cpp line, so moving that code will mean updating these tests. I accept that, because it also proves which check fired. An unknown connection type in Set_data_connection_type exits with code 1 and a message naming the port and its owner. With an explain directory, the message also explains the error. A type forced past that setter makes Get_data and Get_data_sum exit too. An exact hit inside the bracket still answers first, before the type is looked at.

Finally, the relay file gets a fixture with a real Send<double> feeding a relay and two interpolating receivers behind it. The relay's Get_data_pack must match the sender's for every mode and time, and the pack array and the oldest and newest times must pass through unchanged. Reduce_data_pack_stock must wait for the slowest receiver's owner: with that owner at 350, the oldest pack kept is the one at 300. A demand from a receiver must reach the sender's owner.